The screen-reader view of the board has two container levels, the board holding its rows and each row holding its cells. Each level answers "give me child n" and "which index is this child" with its own hand-written loop. The two copies have already drifted: the row guards against a missing cell, but the board does not guard against a missing row. I want both levels to behave the same way. An out-of-range index or a missing object should give no child, and a child the container does not hold should give index -1. That way the next fix to one level cannot silently skip the other.

Today the board's accessible interface implements child by range-checking against Board::kRows and then querying the interface for board()->row(index). Its indexOfChild walks the rows comparing child->object(). The row's interface does the same against BoardRow::kCells and row()->cell(index), but its child also returns nullptr when the cell pointer is null, a check the board version lacks. The board passes a possibly-null row straight to QAccessible::queryAccessibleInterface. That probably yields nullptr anyway, but I would rather not depend on it. Both indexOfChild loops test child for null inside the loop, so a null child gives -1.

I'll pull the two operations into small helpers taking an index, a count and a callable that returns the index-th object. One handles the bounds check plus the null-object check before querying the interface. The other handles the reverse lookup. A template on the callable keeps the call sites as one-line lambdas capturing this, with no std::function overhead. I considered a virtual "object at" hook on a shared base class, but the two interfaces probably derive from different Qt accessible bases, so a free helper fits better. The helpers, and boardIn, which is currently file-static, go into an anonymous namespace. That keeps everything file-local in one consistent style. boardIn's behaviour does not change.

The callers keep their signatures, and nothing outside these two interfaces needs touching, as far as I can tell. focusChild and the other members stay as they are.

A test should check these cases at both levels:
- child(-1) and child(count) return null.
- indexOfChild(nullptr) returns -1.
- An interface from the other level returns -1.
- child(i) round-trips through indexOfChild to i for every valid i.